A bridge answer reaches the page as one long JSON string, and the page's script then parses that string again. A print answer can hold a whole class's printable HTML, so that costs time and copies on every call. The page should get the answer as a ready value that prints the same as before. This matters because the bridge is meant to add little over the renderer alone.

Right now `on_message` starts a thread that calls `bridge->call` and keeps a `BridgeReply` by value. It then copies that reply into the lambda it posts to the main thread. On success it wraps `answer.text` in a JSC string with `jsc_value_new_string`. The injected script calls `JSON.parse` on that text. So a large HTML answer is written out as JSON, copied into the closure, copied again into JavaScript, and parsed there. `BridgeReply` now carries the answer as a value (`answer`) and the error text separately (`failure`). On the main thread I can build the JS value directly with `page_value(context, answer->answer)`. The bridge script swaps `JSON.parse` for a `revive` step, which presumably restores anything the direct conversion can't express. To avoid the copy into the posted lambda, I build the reply once into a `shared_ptr<const BridgeReply>` and capture the pointer. The failure path still returns an error message, now taken from `failure`.

Tests should check that the answer for any way of writing a payload equals `build_output` on the parsed value. That includes escaped keys, duplicate keys, `7.0`, a lone surrogate, and non-object payloads.